The answer delay recorded for each dialled channel is wrong when the machine is busy. It comes only from the timer ticks handled since the dial, so when ticks are skipped the modem looks faster than it really was. The recorded delay should reflect the real time that passed since the dial. A tick arriving slightly early or late should not change it.

Today the Dial step saves `dialTick_ = tick_`, and when an answer line appears AwaitAnswer records `(tick_ - dialTick_) * 20`. That only counts ticks actually delivered. A loaded machine drops or delays timer events, so fewer ticks arrive than the wall time covers and the delay comes out too short. The fix is to also note the monotonic time at the dial, in a new `dialMs_` member, and turn the elapsed clock time into ticks. I use the monotonic clock, as `markMs_` already does, so a wall-clock change cannot distort the result. The answer delay is then the larger of the tick count and the clock-based count. I don't use the clock alone because ordinary jitter would then change the value. Taking the maximum means the result can never be lower than today's tick count. The clock only ever raises it.

The clock-to-tick conversion rounds to the nearest tick by adding `kTickMs / 2` before dividing. That way a tick a few tens of milliseconds early doesn't lose a count and a slightly late one doesn't add one. The new helper and the member need declaring in the header, and `<algorithm>` is needed for `std::max`. The test should cover two cases. First, a clock jump while ticks stall must give the clock-based delay (160 rather than the 3-tick value). Second, a tick 60 ms early must still give the plain tick count (40).